The korvo application wrapper can only be driven through calls that wait: sending a command, collecting reports and reading points all assume the caller can block. The new I++ DME server runs everything in one poll loop, with the client socket, the listening socket and a short tick, so any wait stalls the client. The wrapper needs one-shot, non-waiting ways to send a tag command, take a pending report (code and position) and take a pending point. Each must clearly tell apart "nothing yet" from "the system failed".

Today `App` offers `Put`, `Drain` and `Control`, which suit a program that waits its turn. The engine and its loop must never block. So I want three single attempts beside them. The first puts the slot built from `Text(tag, modifier)` into the ring once via `PutNext`; a refusal becomes `false`, with the ring's return code in `error()`. The second receives a report from the system queue with `IPC_NOWAIT`. The third reads one point through `GetPoint`, which probably already reports `kNothingToRead` when empty. I map that to 0 and other failures to -1. `PutNow` and `TakeReport` check `attached_` first, and I expose an `attached()` accessor so the loop can decide when to re-attach.

The report path carries the edge cases. I pass `MSG_NOERROR` so an oversized report is cut and consumed, not left at the head of the queue failing every later receive. For that flag I need `<sys/msg.h>`. A record shorter than `offsetof(SysBody, unset60)` cannot be read safely, so I drop it and return 0. `offsetof` needs `<cstddef>`. `ENOMSG` and `EINTR` mean "nothing now". Any other errno means the queue is gone, probably because the system server ended, so I return -1 with `error()` set. The loop treats that as a cue to re-attach.

The header gains the declarations and the board-id tag and report constants. I should still check that `Text()` always fits `slot.text`, since the copy trusts its size. Tests should pin these cases: an empty queue gives 0 with no error; a short report is consumed and gives 0; a removed queue gives -1; a full ring makes the put return false with its message.